The tokenizer's line-reading state (input reader, current line, unconsumed statement text, line count) sits loose among the assembly passes' own fields in AssemblyState. It should form its own unit, so the tokenizer's position in the source is easy to find, save and reset separately from pass state.

Today AssemblyState holds input, currentLine, statementRest and lineNumber directly, next to the error count and the passes' fields. Only a comment groups them. Code that needs "where reading stands" has to touch each one by name. ExpandMacro, for example, saves input and currentLine around ProcessInvocation, then restores them and clears statementRest. RunPass resets input and lineNumber at the start and clears input, currentLine and statementRest at the end. I will move the four fields, with their defaults (nullptr, empty views, 0) and their comments, into a small struct of their own, and AssemblyState will hold one member of that type called reading. I keep it as a plain member rather than a base class, so every access is explicitly s.reading.x and nothing can mix it up with pass state.

This is a pure rename. Every use has to change: NextToken in the header and the comment above it, RunPass, the preprocessor's LogStatementError, ReadFollowingLine, ExpandMacro, RewriteReferencePoint, CopyTextureList and CopyStatement, and the tokenizer tests. Other uses probably exist elsewhere and still need a look. I won't copy the whole struct around yet, because ExpandMacro deliberately restores currentLine but not lineNumber, and it clears statementRest. The existing tests should pass unchanged apart from the field paths. In particular the line count after continuation lines and the restored statement text should still hold.